Saving a large recovery made of many small files is slower than it should be. For every file, the saver first looks up whether the target name is already taken and asks the file system how much space is free, even inside folders the save has just created and that hold nothing it did not write itself. For tiny files these lookups cost more than the writing. Saves should get faster. Existing-name handling must not change: the overwrite policy, the replace question, the folder-name failure, and no temporary files left behind.

Today `WriteFile` calls `fstatat` on the target name before each file to apply the overwrite policy or ask the user. `EnoughSpace` then checks `IsNetworkFileSystem` and calls `fstatvfs` on the folder. So every file pays for several metadata calls before its data is written, and the temporary name's pid prefix is rebuilt each time. In a folder the save itself created with `mkdirat`, the name lookup is almost always wasted: nothing is there that this save did not put there.

I plan to mark a `TFolderTarget` as fresh when `Open` creates it. In a fresh folder I skip the up-front lookup and let the final rename find any conflict, using `renameat2` with `RENAME_NOREPLACE`. If that returns `EEXIST`, the name really is taken, either because the source has two entries with one name or because the target file system does not tell two names apart. I then run the same policy check as before: a folder of that name is a failure, `None` or a "No" answer is a skip, and "All" switches the policy. If the name may be replaced, a plain `renameat` follows. `EINVAL` means the file system cannot refuse to replace, so I do the lookup there too before renaming. Other errors go back to the caller as before. To keep one set of rules, I move the policy logic into a helper that both paths use.

There is a catch with checking late: by the time the conflict is found, the data is already written and counted. When the name is kept or blocked by a folder, I have to unlink the temporary file and take back `Report.Bytes`, `out.Bytes` and `Report.ZeroFilledSectors` for that file. Otherwise the report would claim bytes that were never saved. The helper reports "no system error" in those cases so the caller can tell a skip from a rename failure. A skip is counted once, in the helper.

For free space, I keep one remembered figure per folder target. The file system is asked again only when the remaining estimate would not hold the file rounded up to 4096-byte blocks plus one block for its entry. The refusal still compares real free space against the file's size, as now. After each file the estimate drops by that rounded amount, so it is conservative and forces a fresh query before it runs low. Network file systems and a failing `fstatvfs` record an unlimited figure that is never reduced. That keeps today's "assume enough" behaviour. Folders on the same file system each keep their own figure, which is less accurate than the old per-file check taken at one moment.

Folders that already existed still get the lookup before writing, so the Ask dialog comes before any data is read there, just as it does now. Only in fresh folders could a question come after the write. That should happen only for duplicate names, which is rare.

A test should save a new folder holding two entries named the same. Under `None`, the first one's content should stay and the report should show one file, one skip and three bytes. Under `All`, the second should win with two files and six bytes. In both cases the target should list no leftover temporary file. Separately, the CLI can skip hashing when no per-file listing is requested. That is a change in another place and it does not affect the saver.